The compressor currently reaches into the zip writer's private internals through a friend declaration so it can write entry data, check for cancellation and settle buffered output. It should instead depend only on a narrow output interface. That keeps the writer's internals encapsulated and lets the compressor's coupling be stated and checked explicitly.

Today CZipCompressor::Deflate takes a CZipWriter& and can touch anything inside it, because CZipWriter declares CZipCompressor a friend. From the compressor, that means Put, Settle and Cancelled at least, though I still need to check the Deflate body for anything else it calls. I want to pull those three into a small abstract IZipSink in its own header. CZipWriter then inherits it privately, marks the three methods override and drops the friend line. Private inheritance means only the writer can hand itself out as a sink, and the compressor sees nothing beyond the sink. I am making the writer final so the virtual methods stay closed. I could have made those methods public on CZipWriter, but that would expose raw Put to every caller.

In the compressor header the forward declaration becomes IZipSink, and the Deflate comment now says "to out". The .cpp includes the sink header. If Deflate or the worker code uses any other private writer member, such as Position or Flush, it will stop compiling, and I will either add it to the sink or rework it. Wherever the writer calls Deflate with *this, the conversion to IZipSink& has to happen inside CZipWriter, where the private base is accessible. Tests should confirm that the archives produced are byte-identical and that cancelling mid-entry still stops compression.